In the headless CLI table, entering a value in one box of the fuel/illuminance/luminance converter still prints the other boxes as well. Those boxes are separate quantities and say nothing about the entry. The table should list only the box that holds the entered field.

MiscObject derives straight from ConverterWindow and overrides convert, convertExact and repeatEntries so that each box converts only within its own rows and keeps its own last entry. printTable has no general way to tell that a window works this way, short of naming MiscObject. Any other window that later works the same way would need the same overrides, and the printer would have to know about it too. I plan to move that per-box behaviour into a shared base, SeparateBoxesWindow. MiscObject will derive from it and drop its three overrides and their bodies. The constructor will pass kFuelLightDef to the new base, and the "Calc:" action stays.

printTable will check for that base with a dynamic_cast. When a field is highlighted, it will skip fields outside the highlighted field's box, both when it measures column widths and when it prints rows. The table still holds the full plan when nothing is highlighted or the controller is an ordinary converter. The new base's convert, convertExact and repeatEntries have to reproduce the removed logic, including the bounds check on box, which still needs a look. A test should enter a value in the illuminance box and check that no fuel or luminance rows print. It should also check that the alignment follows only the rows that are shown.